Data files written by dBASE IV, FoxPro 2 and GIS programs are refused as "not a dBASE file", even though they share the dBASE III layout. Three things stop them. Their version byte is 0x8B or 0xF5. They use F (float) fields. They can carry up to 255 fields and a header that runs past the descriptors. These files should open, read, edit and save, keep their version byte and field letters, and give the record buffer size they need. Versions laid out differently, such as Visual FoxPro and dBASE 7, must still be refused.

Today the header check takes only versions 0x02, 0x03 and 0x83; any other byte gives 210 "T.DBF is not a dBASE file". The format notes list only C D L M N as field letters. kMaxFields is 128, and it serves both CREATEDBF and reading. kMaxHeaderRead is 32 + 128 * 32 + 1, which is 4,129. So a dBASE IV file with 200 fields, or any file holding an F field, cannot be opened at all. There is a second limit: BufferSizeFor sums into a signed 16-bit value. Past 32,767 it goes negative and no buffer matches, even though USE takes a uint16_t size.

I will accept 0x8B and 0xF5 alongside 0x83 as the memo-bearing versions, and set HasMemo for them as for 0x83. Other versions place their fields differently: Visual FoxPro (0x30–0x32) has binary fields and dBASE 7 (0x04) has 48-byte descriptors. Opening those as dBASE III would misread the data, so they stay refused. The test pins that down for 0x00, 0x04, 0x30, 0x31, 0x32, 0x43, 0x8C, 0xCB and 0xFB. After a change, the version byte must be written back as it was, so a FoxPro file is not quietly relabelled as dBASE III.

For F fields, the simplest honest choice is to treat them as N everywhere: buffer slot, conversion, display and the width check on REPLACE. I will keep the descriptor's own letter in a StoredType, so nothing on disk changes and anyone who asks can still see it. A second code path for floats would add little, since the stored text is the same right-aligned number with decimals. The edge cases are a 19-wide field with 11 decimals, which must read back close to 1234.56789012345 and be refused as too wide for "1.123456789012", and an F field with no decimals.

The read limit becomes 255, since the field count is a byte in dBASE IV, with its own constant beside the creation limit. CREATEDBF keeps making at most 128 fields, so the header-size constant splits into a created one (4,129) and a read one (8,193). FoxPro headers add 263 bytes after the 0x0D, so the header length may legitimately exceed the read ceiling. The descriptor scan has to stop at the terminator and skip the rest, rather than demand the whole header within kMaxHeaderRead. A file with 256 or more fields, including one whose header passes 8,193 bytes, should get its own message, "it has more than 255 fields". It should not get "its field list has no end", which is kept for the 129-descriptors-without-a-terminator case.

BufferSizeFor has to return a wider type so that 255 fields of 255 characters yields 65,281. Callers then check that the result fits 0xFFFF before narrowing; the fuzz target's BufferSizeOf needs exactly that guard. The rest of the buffer-size plumbing and the WorkArea test probably need the same look. The header summary's comment and the format notes must name the new versions and the F letter.

The tests should pin down four things. Each accepted version opens, edits, and keeps its byte. F fields report 'N' through FieldType while StoredType stays 'F', convert to the real and 32-bit slots, and write back as N writes, with the descriptors untouched. A 255-field FoxPro file with its trailing 263 bytes opens, finds F255 and f200, and edits only the last record bytes plus the fixed header prefix. The new refusals give their exact messages.